Saving a theme has its own hand-rolled atomic-write logic, with its own handling of short writes and its own error messages. Other save paths probably need the same careful behaviour. I want one shared whole-file write that reports failures consistently, so each caller doesn't re-implement it.

Right now ThemeSave builds the theme text and converts it with toCodePage. It then opens a QSaveFile as WriteOnly | Unbuffered. It checks that write() returned the full byte count and commits. On failure it fills errorString: with a "could not be written completely" message when the file reports NoError, otherwise with file.errorString(). The unbuffered mode matters. With buffering, a short write on a full disk would not show up in write()'s count, and commit would publish a truncated file.

I'm moving this sequence into a shared writeWholeFile(path, bytes, errorString) in its own header. ThemeSave will just return its result, and the QSaveFile include goes away. The helper has to keep the same guarantees: unbuffered writes, a full-length check before commit, and errorString left untouched when it is null. It also has to produce a message for a short write that has no device error. Other callers that write files this way probably still need a look so they can switch to the helper. Tests should check three things: a successful write leaves exactly the given bytes, a failed open leaves errorString filled and no target file, and a null errorString is tolerated.